Saving the terminal graph has two end-to-end gaps. When the terminal name is one of the interpreter's own streams (/dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr, /dev/fd/2, or a link to one of them), the graph should be written into that stream where it stands, like into a pipe. A log the output is appended to must keep its earlier lines, and a link must stay a link. When a file size limit stops the write, the save should fail like any failed write: the program prints "failed!!!", the earlier file stays, and no stray hidden file is left beside it. The console tests should pin both down.

The console fixture's run() launches ZELTOcpu through std::system with a fixed tail. Standard input comes from /dev/null, and both streams go to a fresh output.txt through ">output.txt 2>&1". Only the unit, the terminal and the initial graph can vary. That means a test cannot append the output to an existing log, split standard error into its own file, close a descriptor, or set a resource limit before the program starts. The two behaviours I want to pin down need exactly those things.

Since the command already goes through a shell, the simplest lever is the shell itself. I am giving run() two more defaulted arguments. One is the redirection text, which defaults to the current ">output.txt 2>&1". The other is shell text placed ahead of the program, empty by default. Existing callers keep their exact command line. Writing fork/exec plumbing here, the way another test file does for held saves, would be heavier than these cases need. After the run I read errors.txt as well as output.txt, so the sanitizer and "runtime error:" checks also cover whatever went to a separate error file. I still need to look at whether read() of a missing file quietly gives an empty string, because most runs never create errors.txt.

For the file size limit, I first save a graph of 5000 long labels and assert that its file is over 200000 bytes. Then I run with "ulimit -f 64; " in front. That limit is 64 blocks, which is 32 or 64 KiB depending on the shell, so it is far below the graph and far above the program's own lines. The test expects exit status 0, the line "Saving terminal graph 'end.vn'...failed!!!", and no "READY.". It also checks that end.vn still holds "earlier" and that no entry beginning with "." followed by the target's name is left in the directory. If the program let the limit's signal end it, the status check would catch that. Whether it ignores that signal today still needs a look.

For the streams, I save a one-vertex graph to one.vn first and use its text as the expected bytes. For each target I reset log.txt and errors.txt to one earlier line and run with ">>log.txt 2>>errors.txt". The log must start with the earlier line followed by the banner. It must end with the saving line, then the graph (for the stdout-like targets), then "ok.", a blank line, "READY." and ":-)". errors.txt gets the graph only for /dev/stderr and /dev/fd/2. A symlink link.vn pointing to /dev/stdout covers the link case, and afterwards it must still read back as that link. Replacing it by rename would turn it into a regular file.

The edge that matters most is a descriptor that is not open. The test runs with "9>&-" and target /dev/fd/9, and expects status 0 and the log to end with the failed line. Success ends with status 1 in these tests, and failure with 0, so the status itself tells the two apart.

The save code itself needs a matching change: it must recognise descriptor names and links to them, write in place and not through a temporary-and-rename, and clean up its hidden temporary file when a write fails. The library-level tests cover that part. These console tests fix the user-visible result: bytes in the right stream at the right position, the exact messages, the exit status, and the directory left clean.